Quick launch buttons for shortcuts show the generic shortcut type icon, not the icon of the program the shortcut points to. A shortcut to our own shell should look like the shell. The button should get its target's real icon. The bar must still appear at once, so the type icon can show first and be replaced soon after. Reading icons from program files should not hold up loading the bar. This should match how the start panel and the files view show program icons.

Today LoadQuickLaunch takes the toolbar, its image list and the folder path, and gives each shortcut the image for its file type. Nothing reads the shortcut to find its target, so every link looks the same. The fix is to resolve each shortcut and take the small icon from the target program. Doing that inline is the costly part, because it opens every target file while the bar is being built. The files view had the same problem with exe and ico files and is moving that work into the shared icon lookup. I want quick launch to use that same mechanism instead of calling ExtractIconExW in its own loop.

So LoadQuickLaunch gains one more argument: a holder for the own-icon requests it starts, which the caller owns and keeps alive while the bar exists. Each shortcut's button first gets its type icon in the image list. When the lookup returns the target's icon, that image is replaced, so the button changes without being rebuilt. If a target is gone or has no icon, the type icon should stay, as the start panel test expects. If the bar is reloaded, the old requests have to be dropped, the way the files view clears its pending requests before listing a folder again. Every caller of LoadQuickLaunch needs updating for the new argument.

The test puts one shortcut to Orvane_Shell.exe in a scratch folder and loads the bar. It checks that the image list holds 3 images. Image 2 is the shortcut's image. Right after loading, that image must not match the program's own small icon. Within a wait it must come to match it pixel for pixel. Drawing both icons onto a grey 16×16 bitmap and comparing the pixels avoids comparing handles, which would differ even for the same icon.